Today the file layer will try to open any path it is given, whether for reading, writing or creating. That includes a folder and, on POSIX, a FIFO or a device. A FIFO can block the session's thread until some other program opens its other end, and a folder or device holds no settings and no image. Opening should succeed only for regular files, or for paths that do not exist yet when creating. Anything else should fail cleanly and leave nothing open.

Today OpenWith closes any file already open and refuses only a null path. After that it hands the path straight to fopen. For a FIFO that fopen can hang until a writer appears, and for a folder the result depends on the platform. So I need a check on the kind of file before fopen runs. I'll use std::filesystem::status with an error_code. Regular files pass, and so does not_found, because FileCreate has to make new files. I'll also let none through: when the status is unknown, fopen can make the call. Every other type returns 1. Since status follows symlinks, a link to a regular file still opens. Putting the check in OpenWith means it covers FileOpenRead, FileOpenWrite and FileCreate in one place, rather than repeating it in each caller.

The test opens the temp directory through all three entry points and expects 1 each time. It then expects FileWrite to return 1, which shows no handle was left open, and checks that the folder is still a directory. The port-file code that stores through this layer probably needs a similar test, with Port.txt as a folder.